Two things go wrong when the root screen changes. If someone on a screen such as relative pairing opens account recovery ("existing account login") and then presses "Tilbage", the screen comes back empty: the pairing code and e-mail they typed are gone. And when this Mac is removed from the account, the message explaining it vanishes with the screens that showed it, so the user never learns why the app jumped back. Returning from recovery should restore the screen as it was left. The removal message should stay visible on the screen that follows, until the user dismisses it or moves on again.

Right now `AppViewModel::decide` does three things on every real screen change: it sets `m_hasDecided`, swaps `m_screen`, and builds a fresh model through `makeScreenModel`. It then calls `deleteLater` on the previous model. So any screen that leads into `AccountRecovery` loses its view model, and "back" rebuilds it from scratch. Nothing at root level carries a message across a screen change, so the text from removing this Mac is lost when the session ends.

For recovery, I'll park the outgoing model in a `QPointer` when the screen changes from a decided screen into `AccountRecovery`, and remember which screen it belonged to. `std::exchange` on `m_hasDecided` tells me whether there was a real previous screen, so the very first decision never parks anything. On any move out of recovery I take the parked model. If the new screen is the one it came from, it becomes `m_screenModel` again instead of a new one. Otherwise it is deleted together with `previous`. `QPointer` also covers a parked model that was destroyed meanwhile. Keeping a model per screen in general would be more than this case needs. The detour through recovery is the only one where coming back is expected.

For the notice, `MacAccountStore` emits a signal after `removeThisMac` finishes. I'll connect to it, store the message with a `noticeChanged` signal, add a way to dismiss it, and set a count of one screen change. `decide` only gets past its early return on a real change. That first change keeps the notice, and the next one clears it. The journey test should type a wrong code, go to recovery and press back, then check that both the code and e-mail fields still hold what was typed.